The renderer offers only surface, transparent and slice views. Users want maximum, minimum and average intensity projections along each ray, each reporting a depth. These projections should respect the threshold and finish as quickly as the existing ray-casting types do.

Today the per-ray context holds only what Surface and Transparent need. hitLevel is the level above which a Surface sample stops the ray, quietLimit marks samples that change nothing, and a ray that runs out returns just the accumulator with depth 0. For the new projections I reuse hitLevel as the counting threshold, so samples at or below it neither hit nor count. The quiet limit then comes from hitLevel for all three projections, just as it does for Surface, and the existing empty-space skipping and outside-the-volume early exits keep working without a separate mechanism. The comment on hitLevel has to say it doubles as the projections' count level.

Maximum can stop once it reaches 255. Minimum needs an equivalent floor: the least value that can still count, which is QuietLimit(hitLevel) + 1. I store that in the context as leastCounted, computed once per render instead of per sample, so the projection step can stop as soon as the minimum is down at that floor. Ray ends also need to report the average and the depth of the extreme, so those paths go through one shared end function. Tests should cover each projection with and without a threshold, with bricks on and off, and they should pin down that the 't' key goes from a projection back to Surface.